When a side of the catalogue is read with texts kept, each row's Tipo, Linha and Codigo columns are fetched from SQLite twice. They are fetched once to build the comparison key in code page 1252, and again to copy the texts the change report shows. The work is redundant on large catalogues. It also leaves two separate places that each decide how a column's UTF-8 bytes and a NULL are read. The key and the reported texts should come from one read of the same bytes per row, with the report's byte layout unchanged.

Right now `SideReader` builds the row key by calling `ColumnCp1252` on columns 0, 1 and 2. That helper fetches the column text and byte count and converts the text to code page 1252 when it is not plain ASCII. When `texts_` is `Texts::Kept`, `RowTexts::Append(st_, {0, 1, 2, 4}, texts)` then goes back to the statement for the same three columns plus Descricao. It calls `sqlite3_column_text` and `sqlite3_column_bytes` again and writes each as a 32-bit length followed by the bytes. So the key texts are fetched twice per row, and the read-a-column-as-UTF-8 logic is written out in two places.

The root issue is that `ColumnCp1252` mixes two jobs: reading the column and encoding it. I'll split it in two. `ColumnUtf8` returns a `QByteArrayView` over the column's bytes, empty for NULL. `Cp1252` takes such a view plus the scratch buffer and keeps the existing ASCII fast path and lossless check. The reader fetches the three key views once into a small array, passes them to `Cp1252`, and reuses them for the kept texts, fetching only Descricao (column 4) fresh. I'll give `RowTexts::Append` an overload that takes four views, so the layout lives in one place. The statement-based overload stays as a thin wrapper for any other callers.

On edge cases, the views are valid only until the statement steps. That is fine because both the key packing and the append finish within the same row. A NULL column yields a view with a null pointer and size 0. The old code substituted `""`. Now I will skip the append when the length is zero, so no null pointer reaches `std::string::append`. The length prefix is still written. `RowTexts::Text` looks unused now, so I'll drop it, but I need to grep for callers before removing it. Other users of `ColumnCp1252` must move to the new pair, and the header comment has to change with it.

A test should pin down that the texts buffer is byte-for-byte identical to before for a mix of rows. It should cover ASCII keys, keys with accented letters that fit in 1252, keys 1252 cannot hold (falling back to `LongKey()`), and NULL or empty Descricao. It should also check that `RowTexts::Size` still walks the record correctly.